When a zip's entry names are stored in the legacy MS-DOS encoding and lack the UTF-8 flag, extraction always decodes them as code page 437. Archives built on systems with another legacy code page therefore come out with wrong file names. The code page used to decode such names should be configurable, while UTF-8-flagged names keep decoding as UTF-8.

Today ExtractPatchArchive takes only the archive name and a WorkerContext, so non-UTF-8 names can only be decoded one fixed way, as code page 437, which is what the test named MsDosNamesAreDecodedFromCodePage437 pins down. To make the code page a choice, I give ExtractPatchArchive an ExtractionOptions argument carrying a nameEncoding string such as "cp437". I prefer this to a global setting because the value then travels with each extraction. Other tests still call ExtractPatchArchive with two arguments, so the options probably need a default, and the test double that implements the function takes the third parameter too.

This test gets a new name and sets nameEncoding to "cp437" explicitly, so the existing expectations keep holding. The CP437 entry still lands as Äété/café.txt, and the UTF-8-flagged entry 更新/資料.txt still decodes as UTF-8 whatever the option says. Unknown or empty encoding names, and what the default should be, still need a look where the options are read.